Report exports have two problems. A text cell in a CSV report, such as a room memo or a site name, that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet program as a formula and run. Amounts like -5000 must still open as numbers. Also, a PDF export that fails on its very last bytes, for example when the disk fills, can go unnoticed and leave a cut file. Every failed export should raise an error and leave the old file whole. The group report's exports should behave the same way.

Today `csvField` is a private helper in this file's anonymous namespace, and the group report file keeps its own copy. Both copies quote a cell only when it holds a comma, a quote or a newline. Neither looks at how the cell starts, so a text beginning with `=` reaches the spreadsheet as a formula. A lone carriage return inside a cell is not quoted either, so it can break the row when the file is read back. `replaceFile` is also private. It writes through a `QTemporaryFile` beside the target and renames it, which is what `replaceFileWith` and `writeXlsx` use. `writePdf` does not use it and goes through `QSaveFile` instead.

The PDF problem comes from buffering. `QPdfWriter` writes into the `QSaveFile`, and a failing final flush can slip through, so the file is committed cut short. `replaceFileWith` already opens its file `Unbuffered` and checks the size written, so a short write shows up there. The simplest fix is to draw the PDF into a `QBuffer` in memory and hand `buffer.data()` to `replaceFileWith`. Holding a whole report in memory costs little. I also drop the `QSaveFile` include here.

For the CSV cells I prepend an apostrophe when the cell is non-empty and its first character is one of `=+-@\t\r`. The exception is an amount: a `-` followed by digits, as judged by `isDigits(s.mid(1))`. I need to make sure an `isDigits` helper is reachable from this file. A lone `-` fails that check, because `isDigits` of an empty string is false, so it gets the apostrophe. The same goes for `-1+2`. A plain `30000` starts with none of those characters and stays as it is. Text such as `101호 =1` is untouched, since only the first character counts. Quoting also triggers on `\r` now. The apostrophe goes in before the quoting check, so a cell like `="x",1` becomes the apostrophe-prefixed text, with its quotes doubled and the whole cell wrapped in quotes. A leading tab gets the apostrophe but no quotes.

I want one shared version and not two that drift apart. So `csvField` moves out of the anonymous namespace and goes into the header with a comment explaining the rule, and the group report's copy is removed. `replaceFile` likewise becomes the public `replaceFileBy`, documented in the header next to `replaceFileWith`. Then the group report's xlsx path can write to a temporary file through a `writeXlsxTo` that takes both the temporary name and the real path for its messages. Its CSV writer can call `replaceFileWith` in place of its own `QSaveFile`, and its PDF writer can drop the probe-then-write approach. Other callers of the old private names here, like `writeXlsx`, switch to `replaceFileBy`.

The same change to the group report also hardens the server query by naming `pg_catalog.to_char` and `current_setting` explicitly. It adds a cap on the size of a sum read from the server. Those are separate pieces of that file and do not touch this one.

Tests should pin both behaviours down. For cells, a table should check each start character, `-5000` and `30000` staying as numbers, the lone `-`, a tab versus a carriage return at the start, an embedded `\r`, the combined apostrophe-and-quoting case, an `=` in the middle of a cell, and the empty cell. For writing, the test first exports each format (csv, xls, pdf) to learn its size. It then overwrites the file with known old bytes and lowers `RLIMIT_FSIZE` to one byte below that size, ignoring `SIGXFSZ`. It expects `ReportError` from the export and the old bytes still in place afterwards.